When a user points the pre-extraction check at a later volume of a multi-volume set, such as the second or the last volume, it currently reports that the file is not an archive. That is misleading, and it disagrees with what the browser says for the same file. The check should report that this is not the first volume, so the user knows to open the set from its start.

Right now archive_file_ok opens the file and calls looks_like_archive, which accepts only a leading record with the password or no-password tag. Anything else falls through to msg::not_an_archive(path). A volume after the first lacks that starting record, but it is still part of an archive. It ends with a terminator that marks it as either continued or last. I want to read the terminator from the end of the file. If it is kContinuedTerminator or kLastTerminator, I show msg::kNotFirstVolume, the same message the browser gives. I keep this as a separate local helper rather than widening looks_like_archive, because other code probably relies on that function meaning "opens as the first volume". If the open throws OsError, the function still returns true and lets the checksum report the error.

The test builds a set from a 5000-byte noisy file with a 1024-byte volume limit, which gives more than two volumes. It checks that both volumes[1] (a middle one) and volumes.back() (the last one) produce the not-first-volume message with no password prompt. That covers both terminator kinds.